The agent service's environment configuration has no idea where npm installs global packages. Users who set a custom global prefix, either through the NPM_CONFIG_PREFIX environment variable or a `prefix=` line in ~/.npmrc (the usual way to avoid sudo for global installs), end up with npm-installed tools that the service cannot find. Service configuration read from the environment should record the user's home directory and resolve npm's global prefix the way npm itself does. An absolute environment setting wins, otherwise the value comes from ~/.npmrc, with `~` expanded to the home directory.

Today ServiceConfig::fromEnvironment works out the app directory, the agent resource path (taking an explicit path as given, or falling back to prefix/libexec/tallo/tallo-agent), and platform-specific bits from variables such as TALLO_PLATFORM, TALLO_TOOL_PGREP and XDG_CONFIG_HOME. It captures nothing about the user's home or npm's global prefix, so whatever consumes the config cannot find binaries under a custom npm prefix. I want two new fields: homeDir, taken from HOME, and npmPrefix.

For npmPrefix I follow npm's own precedence in reduced form. NPM_CONFIG_PREFIX is used only when it is an absolute path. A relative value is ignored rather than resolved against some working directory, because the service's cwd has nothing to do with the user's shell. Otherwise I read ~/.npmrc line by line. I skip comment lines starting with `;` or `#`, look for the key `prefix` with optional whitespace around `=`, and expand a leading `~` against homeDir. Other keys such as `registry=` must not match. Full npm config parsing (global npmrc, quoting, env interpolation) is more than I need. If nothing is found, npmPrefix probably stays empty, and the consumers have to handle that. I also need to check where npmPrefix gets used, most likely when building a PATH or a tool search list.

In environmentConfiguration I extend the scope guard so it saves and restores HOME and NPM_CONFIG_PREFIX, since the test now changes both. The test points HOME at the temp env home, unsets the npm variable and checks that homeDir matches. It then writes an .npmrc containing a comment line, a registry line and `prefix = ~/.npm-packages`, and expects that expanded path. Setting NPM_CONFIG_PREFIX to /opt/npm must override the file. Setting it to `relative` must fall back to the .npmrc value.